The keyword filter reads its settings several times while handling one response: once to decide whether to scan, again to score, and again for the threshold and block-page template. Each read takes the section lock on its own, so a reload of the rules can land between them. One request can then be scored against old rules but judged against a new threshold, or the reverse. I want each request to see a single, unchanging set of keyword settings from start to finish. A reload should also never have to wait for requests that are still running.

Today KeywordSection keeps its state in members: rules_, the compiled Content-Type regexes in mimes_, the literal prefilter literals_, an atomic on_, threshold_ and template_. update() clears and refills them in place under the write lock. Readers take the read lock for each step. check_match locks once, score takes a SectionLock around score_locked, and check_and_block and score_show each lock again to copy the threshold and template. The atomic on_ lets a disabled section skip the lock entirely. The locking is correct inside each step, but nothing ties the steps of one request together. A reload between score() and the threshold read in check_and_block mixes two configurations in one decision and in the log line that reports score and threshold side by side.

The access and forward sections are moving to one pattern. update() builds a fresh settings object and hands it over with settings_stage under a SettingsKey. Readers open a SettingsView on the connection's transaction and ask for that key. I'll follow the same pattern so this section behaves like its neighbours, and not invent a keyword-only snapshot or widen the lock to span the whole request. Widening the lock would hold back reloads behind slow clients, which the old comment above refuse_request was explicitly trying to avoid. I am relying on every view over the same tx returning the same snapshot. That is the whole point of check_and_block opening a second view after score(), and it probably holds, but I should confirm it in the settings code before leaning on it.

So a new KeywordSettings type holds on, threshold, template_name, rules, mimes and literals. It is immutable after update() and non-copyable, because it owns raw REGEX pointers. The mime regexes are freed in its destructor, not in update() or in the section destructor. A request still holding an old snapshot keeps its patterns alive after a reload, and the last holder frees them. Rules become shared_ptr<const Keyword>. applicable() and the scoring loop move onto the settings type as const members. That way the scoring code can only touch the snapshot and never the live section. KeywordSection keeps thin wrappers that fetch the view and delegate.

The edge case is a view with no keyword settings. check_match returns false, score returns an empty KeywordScore, check_and_block returns false, and score_show shows a threshold of 0. The constructor presumably calls update() as the forward section's does, so this path should only arise without the section at all, but it must not crash. The bypass check and web_interface check stay where they were in the scoring path. The mime_cache vector is sized from the snapshot's own mimes. Rule positions are numbered in the order rules are added to the new list, and identical mime strings still share one compiled regex through the local index. A pattern that fails to compile still leaves the rule with no mime. The atomic fast path disappears. A disabled section now costs a view lookup per call, which I accept.

In the header, the private members and score_locked go, and the key becomes a public static. The header needs the settings include. Callers elsewhere that used applicable or the private fields need a look. The section destructor now only unregisters its processors and hooks.

Tests should pin down a few things. First, a reload staged between score() and check_and_block's threshold read within one transaction still yields the old threshold and template. Second, a request holding the old snapshot can still evaluate its mime regexes after the reload, and they are freed once it ends. Third, rules sharing one Content-Type pattern compile it once. Fourth, the literal prefilter is rebuilt per snapshot, so a removed keyword no longer matches.